When the variable heap is nearly full, its index of free runs cannot be built because no run is large enough to hold it. Every allocation that misses the index then walks the whole heap, stepping over every live block. On a large, crowded heap this makes each request very slow. I want such a walk to give up after a bounded amount of work and report the usual variable-overflow error. The caller can then grow the heap or fail the request. Once the heap has actually grown, the index should be tried again straight away rather than after further long walks.

Today KRNAllocVarData asks KRNHeapIndexAllocate first. When that returns -1, it falls back to walkAndTake, a first-fit walk that starts at heapFirstFree and counts the live blocks it steps over past the all-allocated prefix. If the count exceeds kLongWalk, it tries KRNHeapBuildIndex. When that build is refused, heapIndexWait is set to kWaitAfterRefusal, and each later long walk only decrements it. The walk itself has no bound, so during the wait every miss crosses the full heap.

The refusal is the cause. A refused build means no free run can hold the index, which in practice means the heap is as good as full. Walking it end to end is unlikely to find room, and doing so for each request is pure cost. So I give walkAndTake a limit parameter. Once the step count passes the limit, the walk returns KRNErrVariableOverflow, which the comment I am adding calls 5. The limit is kFullWalk (1 << 16) only while heapIndexWait is nonzero. Otherwise it is UINT32_MAX, which the increment can never exceed, so normal walks behave as before. I prefer this to capping every walk, because a heap with a usable or buildable index should not start failing requests that a full walk would satisfy. I also prefer it to failing at once during the wait, since a fit within the first stretch is still worth taking.

Giving up early can refuse a request that a free block further along would have met. That is accepted: the error should lead the block to grow, and after growth the index fits. For that to work, the wait has to end when the heap changes size. I record heapSize in a new context field, heapRefusedSize, at the moment of refusal. Before walking, if the wait is active and heapSize differs, I reset the wait to zero so the build is tried on the next long walk. The field takes the place of the spare `reserved` word, so the struct layout is unchanged. The context comment and initHeap, which zeroes it, need updating too. A capped walk leaves steps at limit + 1, which is above kLongWalk, so it still counts down the wait. After kWaitAfterRefusal such walks, the build is attempted again even without growth.

Anything else that reads `reserved` probably needs a look.

A test should fill a heap with many small live blocks so the index build is refused. It should check that a following miss returns the overflow error after a bounded walk, and that heapIndexWait decrements. After growing heapSize, it should check that the next long walk builds the index. Finally, it should confirm that without a refusal, long walks are still unlimited.